The program only runs in an X11 session and refuses to start on a Wayland-only desktop. It should run on Wayland too. Window positions are part of what the rest of the program relies on, so they still need to come out consistent there, even though Wayland clients cannot learn where their windows are placed.

Today QtToolkit::WindowContentRect returns the window widget's geometry as it is. On X11 that is the real position. On Wayland the compositor never tells a client where its window sits, so the x and y it reports mean nothing. What Qt does know is which screen the window is on. So when the platform name starts with "wayland" and the window has a screen, I move the rectangle's top-left to that screen's geometry top-left and keep the width and height. Callers that place things by screen then get a stable answer. I match on the prefix rather than the exact name because Wayland platform names can carry suffixes, and the host's new OnWayland check does the same. A missing screen leaves the raw geometry in place.

Other pieces have to go with this. The window needs to post a moved event when its screen changes, since that becomes the only move there is to report. This file also now includes the status-notifier wait header for the tray item, which has to wait until the tray exists. A test should pin down that on Wayland the rectangle's origin equals the screen's top-left with the size unchanged, and that on xcb the geometry passes through untouched.